The serve tests carry their own fork-and-exec runner for outside programs, although a shared shell helper already exists for that. Each test that needs a second uploader also builds the "Authorization: Bearer" header by hand around a raw token, and every upload spells out a raw exchange with the server's endpoint. The tests should obtain a ready-to-send header for a new token, and should be able to upload to a running server directly, defaulting to its own credentials. That keeps the attack cases short and readable, and leaves one way to run commands.

Today the helper header has `RunProgram`, which pipes, forks, points the child's stdout at the pipe and stderr at /dev/null, then execs argv, reads the output and reports the exit status. `AddToken` uses it to run `zav serve token add --tokens TOKENS employers...` and trims trailing newlines. `ServeProcess` keeps the raw token in `token_`, exposes it through `token()`, and builds the header in `Bearer()` each time it is called. Callers such as the attack tests then write `"Authorization: Bearer " + testing::AddToken(...)` three times over. Every upload is `RawExchange(server.endpoint(), UploadRequest(name, archive, headers))`, and `Sha256Sum` calls `RunProgram` only to read the first 64 characters of output.

The need is mostly duplication. There is a second process runner alongside the `Shell` helper in `zav::testing`, which I take to come from `validation/payment_run.hpp`. On top of that, the header prefix is repeated at call sites, and the upload boilerplate wraps every request. I'll include that header and drop `RunProgram`. `Sha256Sum` becomes `Shell("sha256sum " + file).out`. Token creation becomes a free `Bearer(tokens, employers)` that returns the whole header line, because no caller wants the bare token.

To keep the old behaviour of discarding the child's errors, I build the command as a parenthesised subshell ending in `2>/dev/null`, so only the token reaches `.out`. One edge case is that the tokens path and employer names are now pasted into a shell string without quoting. The temp drive paths and employer IDs used here probably contain no spaces or shell metacharacters, but I should check that the temp drive base path can't contain any. The newline trimming stays the same. An empty output would now yield a header with no token rather than an empty string. That would simply surface as an authorization failure in the test, which is acceptable.

Inside `ServeProcess`, I'll store the full header in `bearer_` and return it by const reference from `Bearer()`, and drop `token()`. The kept file next to the uploads now holds the header rather than the raw token. Read and write both go through `bearer_`, so they stay consistent. A kept file written in the old form would be misread, but these live on per-test temp drives and probably never survive between runs. In the constructor, the unqualified name `Bearer` would resolve to the member, so I call `zav::testing::Bearer(tokens)` explicitly.

I'll add two `Upload` overloads. One takes name and body and sends this server's own bearer. The other takes explicit headers and does the `RawExchange`/`UploadRequest` pair. With explicit headers the default is not added, which matters for the nginx-socket case: there the headers are `X-Zav-Client-Subject` and `X-Real-IP` only, and the subject alone must decide the status. The class comment still mentions `token()`, so I'll update it to name `Bearer()`. Any other callers of `AddToken`, `RunProgram` or `token()` across the test sources need a look before I remove them.

The tests should pin down that behaviour is unchanged. In the entitlement test, the other employer's bearer still gets 403 on the genuine archive, and the server's default upload then gets 201. Each certificate subject case keeps its expected status, and the RFC-keyed tokens still behave as before. `Sha256Sum` should keep producing the same 64-character digest, confirming that `Shell` output matches what `RunProgram` returned.